The HTTP server can only serve from a thread of its own. The engine wants its event loop to serve the page while it sleeps, on its own thread, instead of adding another thread beside it. Serving should be possible turn by turn on the caller's thread, with the same behaviour as today: requests get answered, a change published from elsewhere reaches a waiting stream, and stopping on that thread gives the waiting requests their last answer before the server goes.

Today start() always spawns thread_ running run(). run() takes the serving_ lock and loops: it notices stopping_ once, reruns the waiting requests and marks connections to close, erases closed connections, updates open_ and held_, then calls serve_once. stop() wakes that thread and joins it. serve_waiting() decides who holds the lock by comparing the caller's id with thread_'s id, and it treats !thread_.joinable() as "not running". Because of that, the server is welded to one dedicated thread.

My plan is to split the loop body into turn(), which returns false when the server is done. It keeps the stop timestamp in a member so it lasts across turns, and it records serving_thread_ so serve_waiting knows which thread holds the lock. run() just calls turn until it returns false. When the server is marked to serve on the caller, start() sets started_ but spawns nothing. serve_turn(longest_ms) runs one turn under the lock, and stop() keeps calling serve_turn with the stop grace until ended_. Checks against thread_ become checks on started_ and ended_. I don't want the engine to drive serve_once directly, because the stop grace and the connection bookkeeping need to stay in one place. The poll bound becomes a parameter: -1 means "as long as the server's times allow", and the threaded run uses a fixed one-second cap. WebServer then needs an option and passthroughs, and the event loop needs a waiter/interrupt hook.

The test should run serve_turn(-1) on a thread of its own. It checks that a plain request is answered, and that serve_waiting from the test thread delivers a version change to a held stream. It then sets quit, wakes the server, and lets that thread call stop(). The stream must then end with "end" and the last chunk.